Several test files each declare their own copy of the same recording fakes: a recorder for error-detail dialogs, a busy window that logs its messages, and an upload queue that logs queued serials and upload calls. The copies drift. One busy fake keeps progress values and another discards them, and the names differ between files. The tests should share one definition of each fake, so that adding a test or changing an interface means editing a single place.

The write-to-unit test file declares RecordingErrors, RecordingBusy and RecordingUpload in its anonymous area, and its fixture holds errors_, busy_, runBusy_ and upload_ of those types. Its RecordingBusy ignores SetProgress, while another file's copy records progress. Other test files repeat the error-detail and upload recorders, the error-detail one under slightly different names. I want these fakes in the shared test support. RecordingErrorDetail and RecordingBusy go into the test namespace next to RecordingMessages. RecordingUpload moves to a config header that the test files include. This file then includes config/RecordingUpload.h, drops its local classes, and switches the fixture members to test::RecordingErrorDetail, test::RecordingBusy and test::RecordingUpload. The fixture already uses test::RecordingMessages, so the qualified names fit the existing pattern.

The shared RecordingBusy keeps a progress vector. Tests here that only read messages are unaffected, and recording extra data costs nothing. I will keep the serials and uploads member names the same as the local copies so existing assertions on upload_ compile unchanged. The shared header has to be reachable from this file's includes, which still needs a check. The local RecordingNotice stays, since nothing else duplicates it. There is no new behaviour to test. The existing write-to-unit tests should build and keep passing on the same assertions about shown errors, busy messages and queued serials.